The Qt front end's tests still speak in Windows message-box constants: they expect the stop icon, the information icon and the OK answer under their Win32 names, and they include the application title header from a location that no longer matches where the Qt front-end code now lives. On Linux those names belong to no platform header, and the front end has its own portable meaning for icons and buttons. The tests should build against the relocated Qt headers and state their expectations in the project's own message-box vocabulary, so the Linux test suite compiles and keeps checking the same behaviour.

The tests drive `Application->AfficheMessage` and the `RepondeurBoites` hook. They check that a failure shows one box whose flags are the stop icon, that a scripted answer is passed back to the caller as the OK button, and that a real box opened with the information flag shows `QMessageBox::Information`. Today they write these expectations as `MB_ICONSTOP`, `MB_ICONINFORMATION` and `IDOK`, and they include `application/TitreApplication.h`. The Qt sources now sit under `application/qt/`, and `AfficheErreur`, `MontreBoiteMessage` and `IconeDe` work only with the `Boite::` names. So the old spellings are stale, and on Linux they probably resolve to nothing at all.

The fix is to rename what the tests expect, not to bring in a compatibility header that defines the Win32 macros again. Defining those macros again would keep a Windows vocabulary alive in portable code, while the depart sequences already pass `Boite::Ok | Boite::IconeStop`. The include becomes `application/qt/TitreApplication.h`. The sibling test that includes Accueil and Infobulles needs the same move and the same flag rename in its `AfficheMessage` call.

One detail needs care. `IconeDe` masks the flags with `0xF0`, so a caller may combine a button with an icon. The failure test, however, compares `drapeaux` exactly against `Boite::IconeStop`. That holds because `AfficheErreur` passes `Boite::IconeStop` alone, not or-ed with `Boite::Ok`. If that call ever adds a button flag, the exact comparison breaks, and the test should then compare only the masked icon bits. `QCOMPARE` is also strict about types: `drapeaux` is a `std::uint32_t`, and `AfficheMessage` returns an `int`. I need to check how the `Boite` constants are declared so that both comparisons still compile without a cast. Whether it is an enum or a constexpr, an implicit conversion may or may not satisfy the template.

The tests should keep pinning down the same things. A failure produces exactly one box, with the application title and the stop icon. A scripted `BoutonOk` reaches the caller unchanged and focus returns to the widget that held it. A real box opened with the information flag shows `QMessageBox::Information` and answers OK. A box opened while the end is pending still runs to completion before the loop ends.